Our test suites check result-returning calls the same way over and over: assert that the result holds a value, then hand-stream the error's message so a failure says why. It is noisy, easy to get slightly wrong (one check runs the context straight into the error with no separator), and an assertion written without the message prints only "expected true". I want one shared assertion for these results. On failure it should always report the error message and still accept extra context such as a case name. The test files should use it everywhere.

In the HTTP request tests, ResolveRequest, Exchange and Refresh all check outcomes with ASSERT_TRUE(r) << r.error().Message(). In table-driven loops the context goes first, for example c.name << ": " or status << ": ". ProxyVariablesAreNotConsulted uses the EXPECT_TRUE form. The same pattern appears across the config, auth, refresh and generator tests. Each copy builds its failure message by hand, so the formats drift. In the hosts CheckReadsBack loop, c.text runs straight into the error message with nothing between them. Any check written without the stream gives a bare boolean failure that does not say what went wrong.

The root problem is that gtest's boolean assertions know nothing about our result type, so every call site has to know how to unwrap the error. I plan to put that knowledge in one place: a small support header, support/result_assert.h, that defines ASSERT_OK and EXPECT_OK. When the result is empty, they print the error's Message(). I could wrap the check in a helper function that returns ::testing::AssertionResult and keep ASSERT_TRUE at the call sites. That only shortens the boilerplate without removing it, and every author would still have to remember the helper. A named macro pair reads like the familiar status-style assertions and is harder to misuse.

The macros need to do a few things. They must accept a trailing << so the loops keep their context; ASSERT_OK(r) << c.name should print the name together with the error. They should evaluate their argument only once. They must touch error() only on failure, because calling error() on a success is not allowed. The ASSERT and EXPECT variants must behave like their gtest counterparts. This matters in the helpers that return a value, such as schema() in the generator tests, literal() in the auth tests and manifestWith() in the refresh tests. Those use EXPECT because ASSERT returns void and would not compile inside a function that returns something. The void fixture helpers, saveAndCompare and store, can keep using ASSERT. I still need to confirm the macros work with every result type used in these call sites: resolved requests, responses, manifests, hosts, tokens and plain status results. They should only need a bool conversion and error().Message().

I will leave alone the checks that expect a failure, the ASSERT_FALSE(m) branches followed by EXPECT_EQ on the message, because they are a different assertion. Checks like ASSERT_TRUE(hosts.Save()) also stay as they are for now.

Other files have to change as well. Each converted test file needs the new include, and every ASSERT_TRUE/EXPECT_TRUE plus error().Message() pattern becomes the new form. Context that used to sit before the error, like c.name, status, c.display, c.doc or c.text, moves after the macro as a stream argument. The loops lose nothing that way. I also need to check that the test support library exposes the header to every target that now includes it, including the generator tool's tests, which sit in a different namespace.

For testing, the conversions themselves do not change any behavior under test. They should pass exactly as before, and I should review them for any check whose meaning might have changed. The new header deserves its own small check, using gtest's fatal and non-fatal failure spies. A failing result should produce a message that contains the error text and any streamed context. A successful result should produce no failure and should not call error(). ASSERT_OK should stop the test early, while EXPECT_OK should let it continue.